The Squirrel machine's memory limit counts only what objects hold, such as a string's text, container lists, blob bytes and closure values, and not the objects themselves. A script that keeps hundreds of thousands of small tables, strings or closures can therefore use far more memory than the limit allows. Every object's own size should count too, so scripts like that run out of memory as they should.

Today SqObject has no allocation hook. Only the lists and text an object owns are charged through SqHeap, so an empty table or a short string costs the limit next to nothing. The per-value SizeOf that feeds a resource's figure follows the same rule: it counts capacities only and returns 0 for native closures, outers and weak refs. The cleanest fix is a class-level operator new and operator delete on SqObject. The new charges `size` before allocating and refunds it if the allocation throws. The sized delete refunds the same amount. Every object type is then covered at one point, with the exact derived size. Adding a charge in each constructor would miss some types.

SizeOf has to change along with it and add sizeof of each concrete type, so the resource total still matches the engine total. It also needs cases for NativeClosure, Outer and WeakRef. The test keeps 200,000 empty tables, strings and closures under a 12 MiB headroom. The comment in the test puts the list and text at 6 MiB at most, so only the objects' own size can push each run over. The test expects "out of memory" each time, and afterwards usage back within 256 KiB of the start.